When the machine is busy and the collector runs late, the SPL log files each level under the second in which it was read, not the second of audio it measured. Levels can land in the wrong second. The log's seconds should follow the captured audio.

Today TakeNewLevel hands back only a float in dB. The controller's dataCollection pass then files it under now() minus the log start. Spectra queue up between the audio thread and the collector, so a pass that runs late puts a level measured earlier into a later second. The cure is to carry a capture time with each level. The analyzer can stamp each published spectrum with the host time of its last frame, on the engine's block clock. So TakeNewLevel should return a small struct holding the dB value and that audioEnd, with 0 meaning unknown. I prefer this to a separate getter because the value and its stamp then come from the same take, under the same lock, before SettleNewData.

GetLevel has to unwrap the new type, and the controller has to turn audioEnd into an age against the monotonic clock. That age should be clamped at zero for audio stamped after the clock read, and an unknown stamp should count as zero age. There is also a new edge case: a late level can now belong to a second the tick has already written. It should be dropped rather than moved into another second. That makes mLogSecondsWritten part of the same locked state, so its reset in setLogging belongs under the lock. Tests should pin down a stale stamp filing into the earlier second, a zero stamp falling back to now, and an already-written second being skipped.